The strict check for one UTF-8 sequence (rejecting overlong forms, encoded surrogates and values above U+10FFFF) is written out separately in several places: a helper and the non-ASCII run in the text-length scan in the transcoding code, the UTF-8 to UTF-16 conversion, and the tool's parser. Each copy states the same rules in a slightly different way, so a fix or review in one place can leave the others behind. The rules for well-formed UTF-8 should live in one place that all of these callers share. What each caller accepts and rejects must stay exactly as it is today.

Today this file has a file-local `Utf8Sequence` that decodes the sequence at `text[i]`. It returns the length and sets the code point, or returns 0 for bad leads, truncation, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. Separately, `Utf8TextLength` walks non-ASCII runs with its own `continues` lambda. It tests second-byte ranges directly: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. `WellFormedUtf8ToUtf16` and the tool's `Parser::Utf8` each carry a third and fourth copy. The rules are the same in all of them, but the forms differ: masks with post-checks on the value, byte-range tests, and a `min` table.

The fix I want is to move `Utf8Sequence` into a shared header under base and have every caller use it. In the run loop that means decoding into a `codePoint` that is then ignored, returning `i` when the length is 0, and otherwise advancing by the length. Keeping the hand-tuned byte-range form in the scan and sharing only the value-based form would leave two statements of the rules, and removing that split is the point of the change. The scan now assembles a code point it never uses. That costs a little, but it is a handful of shifts. I'll define the helper inline and `noexcept` in the header so the compiler can still fold it into the loop.

I have to check that each caller keeps its behaviour. In the scan, the second-byte range tests match the value checks after decoding: E0 80–9F gives values below 0x800, ED A0–BF gives surrogates, F0 80–8F gives values below 0x10000, and F4 90–BF gives values above 0x10FFFF. The run loop only enters on bytes of 0x80 or above, so the helper's ASCII branch never fires there. In the parser, the old `min` of 0x80 for two-byte forms could never trip, because leads start at C2. The old `code > 0x10FFFF` test only mattered for four-byte forms, which the helper covers. One real difference is that the helper returns 1 for an ASCII lead where the parser used to fail. That only matters if `Parser::Utf8` is ever called on an ASCII byte, which probably it is not, but the call sites need a look. The helper also reads `text[i]` unconditionally, so every caller must guarantee `i < size`. The UTF-16 converter handles ASCII before reaching this code, and the parser's position guard still needs a check.

Beyond this file, the UTF-16 converter and the tool's parser both include the new header and drop their copies. The tool lives in `rssvane_tool`, so it has to qualify the call as `rssvane::Utf8Sequence`. Whatever builds the tool has to see the base header. The local definition here goes away so it does not clash with the shared one.

A test should pin down the boundaries for the helper directly and through each caller. It should reject C0, C1, F5, and bare continuation bytes. It should accept E0 A0 80 and reject E0 9F BF, accept ED 9F BF and reject ED A0 80, accept F0 90 80 80 and reject F0 8F BF BF, and accept F4 8F BF BF and reject F4 90 80 80. It should also cover sequences cut short at the end of input and a bad continuation byte in each position. `Utf8TextLength` should stop exactly at the first bad lead on the same inputs.